The PNG files that the drawing tests and the emulator's screenshots write come from our own small encoder. It stores the pixel rows uncompressed and computes its own checksums. Its tests only check those checksums and the chunk and block layout. Nothing checks that a written file reads back as the picture that was drawn, so a swapped channel order, lost row padding or a flipped image would pass unnoticed. I want the files written by the platform's own PNG encoder, proven by reading them back to the same pixels, and pixel data that does not match the stated size refused.

Today EncodePng builds the file by hand. It writes the PNG signature, an IHDR chunk, an IDAT chunk holding zlib stored blocks and an IEND chunk. Its tests match that. One checks Crc32 and Adler32 against their reference values. The other encodes a 200 by 200 grey picture and checks where IHDR and IEND sit, reads the final-block flag of the two stored blocks, and compares the exact total length. These tests fix the byte layout, but they never decode anything. Channel order, row order and row length can all be wrong while every check still passes.

I could keep the hand-written writer and add a hand-written reader to test it. That means more bespoke code checking bespoke code, and the files would still be uncompressed. The platform already ships a PNG encoder and decoder. Using them gives compressed, standard files, and I can check them against an independent decoder. So EncodePng moves onto the platform encoder, and the test goes through a small decode-to-RGB helper in the png code. The checksum helpers then have nothing left to do. Their test goes away, and the helpers probably go too, once I have confirmed no other caller uses them.

The round-trip test has to use a picture that shows each likely mistake. I will use a width of 37, which gives 111-byte rows. That is not a multiple of four, so any stride padding the platform adds has to be stripped correctly. Red follows x, green follows y and blue follows both. That way a BGR/RGB swap or an upside-down image changes the bytes. The test checks the signature, the decoded width and height, and exact equality with the input bytes.

Refusal also needs a test. A 2 by 2 picture needs 12 bytes, so 11 bytes must give an empty result, and so must a 0 by 0 picture. The decoder must also return false for bytes that are not a PNG. Callers that write screenshots, such as the script's shot command, probably need a look to make sure they treat an empty result as a failure. Whatever platform setup the encoder needs before use, COM initialisation for example, also still needs checking in both the test binary and the emulator.